The frame's workspace hooks still reach into the global application object to learn whether any documents are open before showing the file bar. That ties frame code to the app singleton. The file-bar visibility rule should stay the same but come from the frame itself.

PlaceFileBar takes the bar code, docks the bar when the side is 1 or 2, and then shows it only when documents are open and bit 0x10 is clear. Right now the "documents are open" part comes from COvantaApp::Get(). That call returns null when there is no app, which counts as no documents, and otherwise it checks Documents().empty(). This hook is one of the last places in the shell that reaches through the app global. Nearby controllers are being handed an IDocumentRegistry and an ISettingsPlace in its place.

The hook already holds frame_. So I ask the frame for an open-document count and test that it is above zero. I don't thread a registry into the hooks as well. The ovantaapp.h include goes. I include settings_profile.h in its place, probably for the option helpers the other hooks use. The null-app case has to keep reading as zero documents, and that depends on how OpenDocumentCount is implemented. A test should confirm that the bar stays hidden with zero documents or when 0x10 is set, and shows otherwise.